Fitting a ship with its chosen hull, engine and first weapon is done twice: once by the ship window from the UI choices, and once by save loading from the saved choices. Both copy the same catalogue entries by hand. The two paths could drift apart, and neither can be tested on its own. One shared, testable way to fit a ship is wanted.

Today the ship window has a static FitShip(Game&) that reads game.ui.shipChoices and copies EngineCatalogue, WeaponCatalogue and HullCatalogue entries into game.world.Ship, into Weapons[1] for the weapon. LoadedWorld in the game code does the same copies from save.HullChoice, EngineChoice and WeaponChoice through a local parts reference, and sets WeaponSlot to 1 between the engine and weapon copies. I want one function next to LoadShipCatalogue that takes a kvShip, the catalogue and a small struct of the three choices. It will not take a Game, so it does not depend on the UI state and a test can call it on a bare ship. The struct gives the choices names at each call site, and the defaults of 1 match the 1..10 range.

The function must touch only Hull, Engine and Weapons[1]. Fuel, the hold, the other weapon slots and WeaponSlot stay as they are. So LoadedWorld keeps setting WeaponSlot itself. Both callers need to include the SpaceCraft header. The test should fill distinct catalogue slots and set up a ship with fuel, a name in a spare weapon slot and a reload counter on Weapons[1]. It then checks that the three parts equal the chosen entries, including the overwritten reload counter, and that fuel, Weapons[2] and WeaponSlot are unchanged.